The tool can now load compressed audio (FLAC, Ogg Vorbis/Opus, MP3), but its command-line help still reads as if only WAV-family files exist. The help for `check` says "WAV files and directories". The `check` footer describes the format line without mentioning a codec. The `--extensions` help gives only WAV/AIFF examples. Users need help text that matches what the tool accepts. They also need to learn that `--extensions audio` picks up every supported extension, and that a file's format is decided by its content, not its name.

The help strings in this file predate compressed input. The `check` PATH option is described as "WAV files and directories". `kCheckFooter` explains the format column as container, rate, channels and bits. The `--extensions` help lists only wav, WAV, aif, aiff, aifc and w64. Elsewhere, the check output now prints "container/codec" for non-PCM sources and drops the bit depth when it is zero (lossy). The walker also accepts "audio" as a shorthand for `kAudioExtensions`. So the text is stale in three places.

I'll reword the footer so the parenthesis reads "container, with its codec when compressed, rate, channels, bits". I'll add the compressed extensions (flac, ogg, opus, mp3) to the `--extensions` example. I'll spell out what "audio" takes, keeping the list identical to `kAudioExtensions`, including wave and oga. The user types "audio" literally, so naming it is fine. Loading now picks the decoder from the file's first bytes, so I'll add a note that the extension only filters the walk and does not choose the decoder. I'll change the PATH description to name WAV, AIFF, FLAC, Ogg and MP3. The longer chain then needs splitting across lines.

The subcommand's own description still says "the .wav files under directories". That is still true of the default extension set, so I'll leave it alone. Any help-text snapshot tests will need updating. A test should pin down that the `--extensions` help lists the same names as `kAudioExtensions`, so that the two can't drift apart.